In the residential collection-rate chart, the value captions above the bars (such as "192") get cut off when the text is wider than the box the run gives them, which is about 50 twips wider than the bar. Every caption should show its whole value, centred on its bar and shrunk only where needed. This should hold both right after a month is drawn and after the window is resized or re-laid out.

Today the three value-caption arrays, text2, Text3 and Text5, are plain QLabels. drawMonth places each caption by RunValueCaption's rule, a box about the bar's width plus 50. LayoutRateChart builds a RateChartInput from the chart window, the rates and which bars are drawn, so the layout never learns the captions' texts or the font. That means it cannot size a box to fit a wide value. The other rate windows, trend and comparison, are moving their captions to ChartCaption, a label that takes a style and a caption font. I want this window on that type too, so that applyGeometry can push g.valueStyle into each caption along with its rectangle.

I pull the input-building out of LayoutRateChart into layoutInput() and have it also record each caption's text and ChartCaptionFont(font()). That lets LayoutRateChart and a new fitValueCaptions() share the same reading of the window and not drift apart. fitValueCaptions runs FitRateValueCaptions in run mode (true) over currentGeometry() and re-places every caption with its style. drawMonth calls it after each month, so a wide value fixes the whole row at once, not just its own caption. Hidden, undrawn bars still report their flags, and the fitter should decide what to do with those. A test needs to check that after a run, each caption's centre is within a twip of its bar's centre, and that its font measures the whole text inside the caption's width.